The correction mode only straightens a picture once the user has clicked two points along something that should be level. Scanned pages are often slightly tilted, and finding such a line by hand is tedious. A command in the correction menu should measure the tilt of the open picture on its own. It should then mark the matching line as if the user had clicked its two ends and offer the usual rotation choices. If the program finds no tilt, it should say so.

In correction mode the editor collects two clicks in FPoints. When FReviseCount reaches 2 in pbxEditMouseUp it calls ShowRotateMenu. That builds FAngle with TRotateAngle::Create, labels the four menu items and pops the menu up at QCursor::pos(). The menu is tied to the mouse, so anything that marks a line without a click would open the menu wherever the pointer happens to be. That spot is likely nowhere near the line.

I'll give ShowRotateMenu a position argument. The mouse path passes QCursor::pos(), so its behaviour stays the same. I'll also add a public MarkLine that does what the two clicks do. It does nothing outside emRevise. Otherwise it clears FDragging and FReviseCount, stores the line, sets FSelected only when the two ends differ, and refreshes the panel, the selection signal and the view. A degenerate line gets painted but opens no menu. I'd rather anchor the menu at the line's P2 end than at the viewport centre, so it sits by what it describes. That end may be scrolled out of sight, so I map it from the image widget into the scroll area's viewport and clamp it to the viewport's rect before going global. The menu then shows at the nearest visible point.

The main window needs a detect-tilt action in the correction menu. It measures under a busy cursor, reports failure in a message box, builds a level line through the middle, checks actRevise and switches the editor to emRevise before calling MarkLine. Tests should check that a marked line yields the same angles as two clicks, and that a zero-length line opens no menu.